Two tests of a video wall set the wall up the same way. Each enables the engine-based path, sets a Maximum Matching target at the test luminance, checks that the wall verifies, refreshes the dock controls and ticks the "calibrate without sensor" checkbox. The steps are copied in both tests and have already drifted: one test checks that the checkbox is enabled before ticking it, and the other does not. I want this setup written once and shared, with the same checks in every test that uses it, so later tests stay consistent and a setup failure stops the test.

Right now each of the two VW-5540QE tests repeats the same steps. It calls SetUseQuillonEngine(true), reads the controller's target, switches it to kIntensityMaximumMatching, sets the max matching luminance to kLuminance, writes the target back, checks verify(w), calls updateControlsStatus on the dock and ticks calibrate_without_sensor_checkBox. The copies differ. The first asserts that the box is enabled before ticking it. The second ticks it without that check, so a disabled checkbox would go unnoticed there until some later assertion failed for a less obvious reason.

I'll move the sequence into a free helper next to verify(). It takes the steps_wall and returns the CTargetValue it set, because the second test needs the target later and the first doesn't. The catch is that QVERIFY returns from the current function, and a plain return won't compile in a function that returns a value. I could make it a void helper with an out-parameter for the target, but returning the value reads better at the call sites. So I'll wrap each QVERIFY in an immediately invoked void lambda. A failing check then records the failure and leaves only the lambda, and the helper carries on.

That means the helper keeps running after a failed check, so the steps after it may act on a wall in a bad state. It's the reason each call site has to check QVERIFY(!QTest::currentTestFailed()) right after the call, so the test stops before its own assertions. The price of carrying on is small: the later steps only set state and tick a box, so I'll accept it. The second test now binds the returned target as const. Before this it used a mutable local, so I'll check later that nothing after the call modifies target.

Behaviour changes in one way: the second test now also asserts that the checkbox is enabled, which it didn't before. That is the point of the change, and it should hold, since the first test already relies on it in the same setup. The first test's later checks on the calibrate_all_display and calibrate_display push buttons are not touched. Both tests passing unchanged, and failing cleanly if verify or the checkbox state breaks, is what pins the behaviour down.